The line monitor page's logic lives directly inside the main window class. This covers listening, saving and opening pcap captures, the frame-limit combo box, the drain timer, and tracking the program's own exchanges per port. That bloats TForm1 and tangles unrelated concerns. The monitor page should become a self-contained unit that owns its own controls, state and handlers. The main window should only construct it and forward to it, and its behaviour should stay the same: own traffic still tracked per port, listening still starts and stops, captures still save and open.

TForm1 currently declares Button11Click, Button12Click, Button13Click, ComboBox18Change and Timer6Timer, along with the capture, ownTraffic, ownCapture_ and ownPort_ state. ConnectHandlers wires those five handlers into its generic loops over combo boxes, buttons and timers. The constructor, FormCreate and StartWithoutTransmitting call NoteOwnExchange, LoadMonitorSettings and StartListening, and closeEvent calls CancelCaptureOpen and StopListening, all as window members. Once the page moves into its own object that is given Button11, Button12, Button13, ComboBox18, Label41, Label43, StringGrid2, monitorModel and Timer6, the handlers are no longer TForm1 members. Connecting them here as well would fail to compile or double-connect. So ConnectHandlers drops ComboBox18, Buttons 11–13 and Timer6 from its tables, and the page connects its own controls.

I prefer giving the page the controls it uses over keeping thin forwarding methods on TForm1. Forwarders would leave the window still knowing every monitor event. The remaining callers go through monitor_: the master's observer, FormCreate, StartWithoutTransmitting and closeEvent. The listening flag stays on the window because it reads line_.state(), and closeEvent still checks it before calling StopListening. The page has to be built after setupUi and before ConnectHandlers. Otherwise the control pointers are null, and the observer could fire into an empty unique_ptr. Related page state, such as the OpeningCapture check and chooseCaptureFile, probably moves with it too. Anything else that referenced them still needs a look.

Tests that read f->capture now reach it through monitor(). The per-port own-traffic test should still show that switching to COM2 gives a fresh capture holding exactly two frames. Switching back should restore COM1's capture with two more rows. I also want a test that clicking Button11 still starts listening, so a dropped connection would be caught.